Each ZoImage operation writes its own refusal text when an operand is wrong. Delta_E, Pad, Transpose, Resize and the colour operations each phrase missing planes and sizes that are too small in a different way. The wording and format vary from file to file. Delta_E should refuse a short or undersized L*a*b* source in the same shared form as the other operations, so callers and tests see one consistent message style.

At the moment Delta_E keeps its own local Refuse and SizeText in its anonymous namespace. It throws std::invalid_argument with the prefix "ZoImage::Delta_E:" in two cases. One is when lab.planeCount is below 3. The other is when lab.size falls short of the target size s in either width or height. Here s is the target's size if the target has planes, and otherwise lab's own size. The other ZoImage files are moving to shared checks in image/operand_checks.h. These build the subject as "the <role> of <operation>" and refuse through the zo::Refuse helper. I want Delta_E on those same checks, not left with its own copy.

I call RequirePlanes with 3 and the role "L*a*b* source". I call RequireCovers with s and the rule "cover the target's". Both take the full "ZoImage::Delta_E" as the operation name. The comparisons stay the same: fewer than 3 planes, or either dimension smaller than s. So the same inputs are refused as before, and only the message changes. They still run after the NO_MEMORY_ERROR check for two empty images. After this the local helpers are unused and go away, though the includes may need a look. A test should pin down that a two-plane lab and an undersized lab are both still refused, with the new subject and the given value in the message.